Several test sources have drifted from the project's formatting rules. Some lines run past the column limit, such as long QVERIFY2 calls, model index lookups and argument lists. Trailing comments on struct members and test columns sit at uneven columns, and one continued string literal is indented one column off. Hostile-table entries mix bin-packed and one-per-line fields.

I want these files to read as the formatter would write them, with no change to what any test does. This keeps the code easy to scan and stops later edits from picking up unrelated reformatting noise.

This test file builds hostile and malformed prefix tables and checks how the window and the companion command-line tool react to them. Its logic is fine, but its layout does not match what the formatter produces. Several statements run past the column limit: the startsWith check on the window's first report, the QModelIndex lookup of the found row's Country cell, the update command's arguments, and the EnglandForEver query. The trailing comments on the Hostile struct members are padded to a column wider than they need. In windowComesUp_data the openError and searchResult comments do not line up. The second half of UsersRow is indented one column short of the opening quote above it.

These look like hand formatting or leftovers from different formatter settings. The sibling test files have the same drift: the Rows table, a long QStringList comparison, the data rows in the connection and resolve tests, and a few calls that are wrapped where they would fit on one line. So I treat this as one formatting pass across the test sources rather than a fix to a single file.

I would rather let the formatter produce the layout than hand-edit toward it. If I hand-edit, I would have to guess its choices, and the next run would undo them. For the Hostile entries in hostileTables, where an entry does not fit, its fields go one per line: sql, windowError, windowReadOnly, readerError, writerError. The entry for the prefix table view keeps its existing packed fields where they already fit. I accept that mix because it is what the tool decides, and forcing uniformity by hand would just be reverted. Where a short call was wrapped but fits, such as the Franz Josef Land comparison, it is joined back onto one line.

The main risk in a pass like this is a change in meaning, so I look closely at a few places. Adjacent string literals, like the two halves of UsersRow, the writersRefuse message, and the multi-part JSON expectations in the resolve tests, must still concatenate into the same text. Only the whitespace between them should move, never the content inside the quotes. The Hostile aggregates are positional, so the order of the six members must stay exactly as before. The trailing `{}` entries still mean an empty error string, and the `true` and `false` still mean windowReadOnly. The QTest data rows are streamed with the `<<` operator, so re-breaking them is harmless as long as no operand moves or disappears. Numeric literals such as 104'857'600 and HugeCell are untouched.

Nothing else in the code has to change, since no identifier, signature or behaviour moves. I would keep the reformatting separate from any functional edit, so that a reviewer can confirm it by reading the whitespace alone.

No new test is called for. The existing suite should pass exactly as before, and the useful check is that the formatter run in check mode over these files reports no changes. That would show the layout is now stable rather than merely close.